The test helpers that build audio files in memory repeat themselves. The WAV helper has its own copy of the steps for pointing a writer at a memory stream, handing the stream over and writing one mono channel. The helper used for FLAC and Ogg Vorbis repeats those same steps. Two copies of this subtle ownership logic can drift apart, so a fix in one might not reach the other. I want a single in-memory encoding path that serves WAV, FLAC and Ogg Vorbis alike. Existing tests that ask for WAV, FLAC or Ogg bytes must keep working unchanged.

Today `wavBytes` builds a `juce::MemoryBlock` by hand. It creates a `MemoryOutputStream` over the block and asks `WavAudioFormat` for a writer with no metadata and quality index 0. It returns an empty block if the writer is null. Otherwise it releases the stream to the writer and writes the single channel, all inside an inner scope so the writer is destroyed before the block is returned. `compressedBytes` takes any `juce::AudioFormat` plus rate, bits and a quality index and returns a `MemoryBlock` too. Its comment limits it to FLAC or Ogg Vorbis, but nothing in its signature is specific to compressed formats.

The smallest fix is to drop the special case. I will broaden and rename the generic helper to `encodedBytes`, with a comment saying it writes a mono file in WAV, FLAC or Ogg Vorbis and yields an empty block when nothing was written. `wavBytes` then becomes a two-line wrapper that makes a `WavAudioFormat` and calls it with quality index 0. That matches the index the WAV path already passes, and WAV probably ignores quality anyway. The alternative is to keep the `compressedBytes` name and call it from `wavBytes`, but the name would then be misleading. A real rename is cheap here.

Keeping `wavBytes` with its default of 24 bits means its callers need no edits. `flacClaiming` and `oggClaiming` must switch to the new name. Any other test sources that call `compressedBytes` still need a look, because a stale name will only show up as a compile error.

The subtle point is lifetime. A WAV writer probably fills in its header sizes when it is destroyed, so the generic helper must also release the writer before returning the block. It must also return empty rather than crash when the writer cannot be created. I should confirm its body does both before routing WAV through it. A test should pin down that WAV bytes from the wrapper still read back with the expected rate, bit depth and sample count. The FLAC and Ogg header-patching tests should still see the stream layout they expect.